The find-keys tests still query the panes through raw Scintilla messages: selection start and end, and the first visible line. The pane is being moved off QsciScintilla onto its own editor and document API. These tests should read the same facts through the pane's own interface instead, so they keep working and keep checking the same behaviour once Scintilla is gone.

The FindKeysTest slots run a key script and then check where the selection landed in the searched pane. They also check that the other pane's selection end is 0, and that line 300 ends up clear of the find bar. All of this goes through SendScintilla with SCI_GETSELECTIONSTART, SCI_GETSELECTIONEND and SCI_GETFIRSTVISIBLELINE, via a file-level alias Sci for QsciScintillaBase. The find code itself is moving to the pane's API: selection via editor().selection(), and scrolling via firstVisibleLine and setFirstVisibleLine. The tests should ask through the same interface rather than the old engine.

I drop the Sci alias and read editor().selection().start and .end. I keep the int() casts around them for the QTEST comparison against the integer data columns. The first visible line comes from firstVisibleLine(). The assertions and their expected values stay the same, so the test still pins down three things: the exact match range, that the unsearched pane's selection is untouched, and that the bar-clearance inequality using lineHeight() and the bar's top holds. The QsciScintillaBase header is probably no longer needed in this test; that still needs a look, as does anything else here that still leans on Scintilla.